The information panel's picture preview misbehaves. The scroll area around it draws a frame and can show scroll bars, and the preview image is not placed in the box's own coordinates. The preview should fill the 230×190 box cleanly, with no frame and no scroll bars, so that previews line up and look right.

Right now BuildInfoPanel makes InfoScroll a QScrollArea at 0,0 with size 230×190 and hands it InfoImage, a scaled-contents QLabel, as its widget directly. The scroll area then owns the label's placement. It also keeps its default frame and scroll bar policies, so a large preview, such as the tall scan bitmap the new tests write, can bring up scroll bars and shift the image inside a framed viewport. That differs from a plain box where the preview's position is given in the box's coordinates.

I'll turn off the frame and both scroll bars. Rather than swap the scroll area for a plain widget, which other code probably still refers to by InfoScroll, I'll give it a fixed 230×190 container as its widget and make InfoImage a child of that container. The preview code can then move and resize the label freely without the scroll area relaying it. The context menu connection stays on InfoImage. Tests should check that there is no frame and no scroll bars, and that the label's geometry is in box coordinates.